Compacting the canvas op list only throws away drawing that a later picture covers. When the same outline rectangle is drawn again later, even in another colour, or the same label is drawn again later with identical text, place, colour and style, the earlier copy stays in the list. It is wasted work when the list is replayed. Those earlier copies should be dropped too, without changing what ends up on screen.

Today `compactOps` removes an op only when a later picture hides it. The test shows this: a picture and a label under the final picture go, while an outline whose right and bottom lines stick out past the pictures stays. A repeated outline or label, such as one at y -200 outside every picture, is never hidden by a picture, so both copies survive. I want a second rule: an op is also redundant when a later op of the same kind draws exactly the same thing. For outlines, the same rectangle is enough even if the colour differs, since the lines are drawn sharp and the later ones land on the same pixels. For labels I will require everything to match, including colour. A label in a different colour is kept, probably because the glyph edges would not cover the earlier colour cleanly.

I am not reusing the picture cover test with a bounding box, because an outline covers only its border and not its interior, and a label's colour matters. The edge cases to pin down are an outline with the same corner but a different width (kept), a label that differs only in colour (kept), and the last copies themselves (kept, in their order). The test needs to tell outlines and labels apart in its code list, so labels get their own offset and the expected sequence becomes 102, 200, 6, 0, -10, 102, 214.